When the AIFF sound type cannot read or write a file, the host only learns that the call failed. A missing file, a FORM that is not AIFF, an AIFF-C file, an unsupported COMM chunk, a file that cannot be created, a short write and a sound too long for AIFF all look the same. The AIFF type should leave a readable reason for every such failure, as other readers are starting to do, so a user can tell what went wrong. The result and the data written must not change.

Today every failure path in this file ends in a bare false. loadFormat opens the file with File::OpenForReading, runs aiff::Parse, and on failure leaves the record unfilled and the answer false. readBlock returns false when the open or the parse fails. writeBlock turns File::Create(path) straight into a descriptor, with no check at the point of creation. When the header cannot be written, or a chunk of converted samples or the pad byte cannot be written, it also returns false. Parse itself returns std::optional<Layout>, so no reason exists anywhere in the chain.

The shared support code now offers what I need. OpenToRead and CreateToWrite return a Refusable<File> that carries strerror text. ReadFailure and WriteFailure return standard refusals, and Parse now returns Refusable<Layout>. It says which rule the file broke: not a FORM of type AIFF, an FVER chunk, a cut-short COMM, unusable channel counts or bit depths, or a file that ends before a usable SSND. My job in this file is to pass those reasons to the host through LeaveRefusal rather than drop them. Where the function returns bool, I return LeaveRefusal's result, which is probably false, so callers see the same outcome as before.

Both read paths open and parse the same way, so I add one small helper that opens the file and parses its layout together. It returns an OpenSound holding the File and the aiff::Layout, or the first refusal. I could have kept the two steps inline in each caller, but then each would need two separate refusal checks. readBlock moves the file out of the helper's result with release(), as it did before, so the block still keeps the descriptor until the stream ends. loadFormat still fills nothing and answers false on failure. It only records the reason before taking the lock and storing the record.

For writing, creation now goes through CreateToWrite and refuses early with the system's reason. When the header write fails, I want the user to see the real cause. If bytes is larger than UINT32_MAX minus aiff::kHeaderBytes minus one, the FORM size cannot hold the sound, and I say "more sound than an AIFF file can hold". Otherwise it is a plain write failure. The closeStream call stays in place, so a later block still starts the file again. That bound has to match the check the header writer itself makes, and I still need to confirm that.

While I am in here I replace the magic numbers. 0x100, 0x200 and 0x1000000 become pifRead, pifWrite and pifStream. The 0x1000002 record flags become pifStream | pifAudio, and those must equal the old value exactly. The file-local First constant built from kAiffFirstIndex becomes first(), which asks FirstIndexOf(&AiffType). The getData pattern now comes from TypePattern instead of indexing kFileTypes directly. Together these make the table the only source of the type's position.

Tests should pin down several cases. A missing path should give a refusal that says the file cannot be opened. A non-AIFF FORM, an AIFF-C file and a COMM chunk with three channels should each give its own text, and loadFormat should still answer false in all of them. A good file should still load with the same flags value, 0x1000002. On the write side, an uncreatable path should be refused with "cannot be created", and an oversized announced length should give the AIFF-size message. Successful reads and writes must produce byte-for-byte the same results as before.